The archive reader caps each member's uncompressed size with its own hard-coded limit, while loose game files read elsewhere (sound, images, file utilities) are moving to one common size cap. An archive member and a loose file of the same data should face the same limit, so the two cannot drift apart.

Today ZqArchiveReader::kMaxMemberSize is a literal, 64ull << 20. Other readers now refuse oversized files against a shared cap: the audio mixer passes kZqMaxDataFileSize to zqReadRegularFile, and the file utilities test expects "larger than 64 MiB". So the shared cap is probably the same number, but it is stated twice. If one copy changes and the other does not, a file loads loose and is refused inside an archive, or the reverse. I will include ZqFileRead.h in this header and define kMaxMemberSize as kZqMaxDataFileSize. I keep the member constant instead of deleting it, so callers that use it need no edits. The comment should say it is the cap on every game data file.

The ratio guard stays as it is: kRatioCheckedAbove (1ull << 20) and kMaxInflateRatio guard against inflation bombs, which is a separate concern from the size cap. This header now depends on ZqFileRead.h, so I need to check that the archive code's build target can see that include path. A test should pin kMaxMemberSize to kZqMaxDataFileSize. It should also check that a member exactly at the cap is still accepted and one a byte over is refused, matching the loose-file behaviour.